Opening a document hands it to the system's handler and reports success once the handler starts. If the handler cannot find anything to open the file with, it quits with an error and the player sees nothing happen, with no message at all. The caller should be told when the open visibly fails, so it can show the player why.

Today OpenDocument spawns the handler with posix_spawn and returns true as soon as the spawn works. A detached thread then reaps the child with waitpid, retrying on EINTR, and throws the status away. So a handler that finds no application and exits non-zero goes unnoticed. I will add a callback parameter, failed, and have the reaping thread call it when the open failed. A failure counts when waitpid did not return the child, or the child did not exit normally, or it exited non-zero. I'd rather not block the caller waiting for an exit status, because a handler that succeeds may keep running for a long time.

The catch is timing. A handler that gives up does so within moments. One that is still running after kSoonAfterStart (five seconds) has probably shown the document, and any later exit status is not about the open. So I only report a failure that happens within that window. The callback runs on the detached thread, so callers must handle that, probably by posting to the UI thread. An empty callback must be allowed. Every caller of OpenDocument needs a look for the new signature. A test should cover a fast non-zero exit, which fires the callback. It should also check that a clean exit and a slow failure do not fire it.